The end-of-round screen shows something in all four score columns whatever the round held. Columns with no thief still show a thief model and a score, and the place badges from an earlier round can stay on screen. The tally should show a thief and score only in a column that some thief of this round wears. An empty column's score should read as blank text. Places from a previous tally should be cleared before the new ones go up, so the end screen matches the round that was actually played.

Right now BindScores binds "Score1" to "Score4" to shownScores_ once. EndGame changes to the EndRound screen, collects the results, clears the game and then walks results_, setting each thief model's name by gender. Nothing ever hides the model of a column that no result fills. Those columns keep their int binding, so they probably show a zero or a stale value. I also see nothing here that hides the "Place" and "ComputerPlace" sprites, so a second round's end screen probably inherits the last round's badges.

I'll add a private ShowColumns(screen) and call it in EndGame just after FindScreen and before the per-result loop. For each column it checks with std::any_of whether some result has that id. It sets the model at column + kColumns visible or hidden to match. It then rebinds the score variable: filled columns get BindIntVariable to the shown score, and empty ones get BindStringVariable to a new empty member noScore_. Rebinding every time, instead of only once, lets a column filled in a later round get its int binding back. The "Score" + number name now appears three times, so I'll pull it into a small ScoreName helper that BindScores uses too. After the column loop, ShowColumns hides every Place and ComputerPlace sprite from 1 to kColumns. The later placing code presumably shows the right ones again; that needs a look. I'll also reword the header comment on BindScores, since the binding no longer happens only once.

Tests should cover three things. A round with fewer thieves should hide the unused columns' models and leave their scores blank. A following fuller round should show those columns again with numbers. Old place sprites should be hidden at the start of the tally.